PNG reading ignores transparency. The tRNS chunk is dropped, so see-through palette entries, grey levels and true colours come out as solid pixels. A PNG cut off near its end, even in the IEND checksum, can still be accepted. The palette extractor should check the whole file too, and should refuse a true-colour PNG with the same message it gives a BMP without a colour table. Transparency should be honoured, a damaged tRNS should be refused, and truncated files should be reported as read faults.

Today read_png keeps palette indexes and says outright that tRNS changes nothing. Greyscale of 8 bits or fewer becomes a palette picture over a grey ramp, and true colour is kept or refused. I will have the tRNS alpha per entry go into the picture's entry_alpha. A grey level that tRNS names becomes see-through, and for true colour tRNS gives alpha 0 to its colour. libspng passes over an ancillary chunk with a bad checksum as if it were absent, and that would silently lose the transparency. So I will walk the chunks myself by their lengths, check the tRNS checksum, and refuse with "Bad PNG: damaged tRNS chunk". The same walk can catch a file that stops before the end of IEND and report "Read fault". Decoding alone probably misses a cut inside the trailing checksum. read_png_palette never decodes pixels, so it needs the walk to run all the way to IEND.

The header comment has to describe all of this, including the palgrab-style refusal "NAME is not a 256 color BMP file" for true colour. Entries past the tRNS entries stay solid (255). Tests should cut a sample PNG at every length from 8 bytes up to one byte short of its full size and expect exactly the read-fault message. They should check entry_alpha for an indexed PNG with a partial tRNS, and the single warning line for partly transparent pixels. Without a target palette, entries below half alpha should map to colour 0, with entry_alpha all solid.